The driver names "Microsoft Excel Driver (*.xls)" and "Microsoft Access Driver (*.mdb)" are typed out separately in the Excel and Access drivers, the format list and the file browser's filters. These copies can drift apart. Each name should be defined once and shared everywhere.

Right now each FormatFileType carries a complete filter string, such as "Microsoft Excel Driver (*.xls)|*.xls||", next to its default extension. So the driver description appears here and again in the Excel driver's kExcelDriverName, the Access driver's kAccessDriverName, and the narrow-string kFormatItems list. The Excel constant is a pointer and the Access one is an array. I want a single shared header of wide-string driver names that the drivers, the resource list and this file all include. Because the names are wide, kFormatItems has to become wstring_view, and the combo box has to build its items with QString::fromWCharArray.

A whole filter can't be assembled out of a shared name at compile time. So the struct will keep only a description, and a small function will build "description|*.ext||" from the description and defaultExtension. OnBrowse then calls that function instead of reading a filter field. The text entry keeps its own literal. Its wording differs from the format list's "Tab Delimered" item, and that mismatch is not part of this task. A test should check that the built filter for each of the three entries matches the old full strings exactly, and that the index bounds of FileTypeOf stay the same.